The line reader and the JSON parser are tied together by a shared padding promise. The reader keeps spare readable bytes after every line it returns, and the message loop depends on this. I want that coupling removed, so the reader returns plain lines with no guarantee about what follows them. Reading lines and parsing them should become independent, and the JSON results must not change.

Right now StdinLines promises kTrailingSlack (64) readable bytes after each line view. fill() holds those bytes back from every read() by reading capacity_ - end_ - kTrailingSlack. The message loop static_asserts that the slack covers json::kParsePadding and calls json::parse_padded, which lets the fast path read the text in place. This is a contract across layers. Every caller of the reader pays for it, and the parser's correctness depends on a promise from a file reader. The parser is now reworked into a fast path and an exact path, and the fast path reads in place unless the text ends near a page end. So the padding promise can go entirely.

I remove kTrailingSlack and its comment, let fill() use the whole buffer, and have the loop call json::parse. The static_assert and parse_padded go away too. Any other user of kTrailingSlack still needs a look. Tests should place a text right at a page boundary and check that the bytes after it never change its value.